An output can only get one video, one audio and one subtitle stream. When the source is, for example, a film with several audio languages, several subtitle tracks, attached fonts and chapters, the extra tracks, the attachments and the chapters are lost. The container's title and each stream's name are lost too.

I want two further ways to build an output. One keeps every track, converting the picture and audio. The other copies every stream the container can carry. In both, each stream's own tags and the source's container tags and chapters should carry over. Tags the user set explicitly must still win.

Right now `MapStreams` gives each output stream a source in one of two ways. It takes the explicit stream map when one is given. Otherwise it takes the first free input stream of the same media type. `DeriveParameters` then carries over only the `language` tag (when the output has none) and the disposition. `CopyMetaData` copies only the fixed `CopiedTags` list of container tags, and chapters are never copied. In the stream-copy switch, an attachment reaches the default case and throws "invalid codec_type of output stream". So there is nothing today that could carry fonts or cover files through.

The cause is that an output stream carries no idea of which input it was made for. The planner that builds one output stream per source track already knows the pairing. The other file's `TStreamRef` lets it say so, through `TOutputStreamSetup::Source`. I'll copy that into `TOutputStream::Source` in `MapStreams`. When `Source.File` is set, it takes precedence over both the stream map and the type search, and it sets `SyncInput` from that input directly. Guessing by type again would risk pairing the second audio output with the wrong track. It would also get attachments and covers wrong, since the type search knows nothing of them. Streams without a source keep the old path unchanged, so the one-per-type plan behaves as before.

For stream tags I won't extend the fixed-key approach of `CopiedTags`. Tags such as an attachment's filename and mimetype, or a track's title, can be arbitrary, so I'll walk the whole dictionary with `AV_DICT_IGNORE_SUFFIX`. Some tags describe the coding rather than the content: Matroska's `BPS`, `DURATION`, `NUMBER_OF_…` and `_STATISTICS_…` statistics, and the `encoder`/`ENCODER` tags. These stay true for a stream copy but become false once the stream is encoded anew. So a prefix check drops them unless the stream is copied. Matching by prefix also catches language-suffixed forms like `DURATION-eng`. Every set uses `AV_DICT_DONT_OVERWRITE`, so tags from the options, and the language already set just above, stay as they are. `CopyStreamTags` runs only when the plan is not `OnePerType`, to leave existing outputs untouched.

At container level the same filtered walk runs after the old `CopiedTags` loop, again without overwriting. It uses the first input file as the source and returns early when the plan is `OnePerType` or there are no inputs. Chapters are copied only when the output has none and the source has some. I bump `nb_chapters` right after storing each allocated chapter, so that a later allocation failure leaves a consistent array. That array can probably then be freed with the context, though that cleanup path still needs a look. Each chapter keeps its id, time base, start, end and a full copy of its metadata.

The attachment case joins the subtitle case in the stream-copy switch, so copied attachments pass. Beyond this file, the option state gains the plan and the stream reference. `NewVideoStream` and `NewAudioStream` take the source. The audio side takes its rate and channel count from its own source track when the options give 0. The new planner file decides each stream's fate.

Tests should check the following. Under every-track, a source with two audio tracks yields two audio outputs, each fed from its own track in order. Stream titles and languages survive. The `BPS`/`DURATION` tags disappear on converted streams but remain on copies. An explicit stream title set through the options is not overwritten. Chapters and the container title appear in the output, and chapters are not doubled when the output already has some. An attachment is copied without the codec-type exception. Under the default plan, output tags and mapping are unchanged.